The test sources don't match the project's formatting rules. Braced initializers like `Case{ ... }`, `std::pair{ ... }` and `std::atomic<bool> done{ false }` are written without a space before the brace. The rest of the code puts a space there. The long case lists are also wrapped in ways the formatter wouldn't choose. Reformat these tests so that running the formatter gives no diffs and reviews stay focused on real changes.

In ModulatorTest.GainAndQDestinations, the case list is written as `Case{ ... }` with no space before the brace. The lines break right after `for (const auto& c :`, and two cases, "Q, silence" and "Q, half scale", sit together on one line. The other test files write braced initializers the same way. This is probably because the formatter's rule for a space before a braced list isn't being applied. The style for function calls, such as `setParameter (*processor, ...)`, already uses a space before the parenthesis, so the brace style is the odd one out.

I want this to be a formatting-only change. Every value in the cases stays exactly the same: names, destinations, ranges, levels, the inverted flags and expected results such as -12.0, 0.1 and 4.0. The new `Case {` spelling makes the list longer. Here the formatter aligns it one case per line after `for (const auto& c : {`. I shouldn't fight that layout by hand. The same reflow touches the ParameterSet, BlockProcessing and FilterBand tests, including `std::pair {`, `std::vector<...> {}` and the atomic flag. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.